The depth buffer should be created when the scene actually needs one, which is the moment a depth-tested sprite is defined. Today it is not tied to that event. Defining any other kind of sprite, such as flat, spot, ball or disc-like kinds, should leave no depth buffer allocated. Defining the depth-ball kind should create one sized to the current frame, width times height. The point is to avoid spending memory on frames that never depth-test.

In the sprite table, selectKernels picks an unclipped and clipped kernel pair through kernelsFor, using the sprite family, the blend mode from sprite->kind, and whether the sprite has images. For the disc family without images it also builds coverage tables. The only kernels that read depth are depthBallKernels, so the natural hook is the point where that pair is chosen. I plan to call requireDepthBuffer from the render-target module when the selected pair is &depthBallKernels. I want that rather than allocating up front at render-target init, because that would cost memory for scenes without depth balls. I also don't want to key off the raw kind value, because the kernel choice already combines family and mode. I assume requireDepthBuffer allocates only once and sizes from the current frame; that still needs checking. The sprite table source also has to include the render-target header.

The test sets the frame to 64 by 48 and initialises the render target. It then defines several non-depth kinds on slot 2: 0x10000, 0x30002, 0x40002, 0x40001 and 0x20002. After each one it asserts depthBuffer stays null. Next it defines 0x20001 and expects a non-null buffer with depthBufferSize equal to 64*48. Finally it shuts the render target down so the buffer doesn't leak into other tests.